In the package-style closing statement ("espelho"), the numeric column headers such as "Pacote Qtde.", "Qtde. realizado" and "Excedente Qtde." get too little width and come out cramped or clipped, while the "Exame" column takes more room than it needs. The columns should be rebalanced so every header and value reads cleanly.

In MontaEspelho, when the closing type is not the simple one, r.colunas lists eight columns, each with a relative width weight. "Exame" gets 3, and the numeric columns get weights between 1 and 1.3. The headers are long, two-word labels, so the narrow numeric columns are probably what cramps them, while the exam name column has spare room. I fix this by changing the weights only. I am not shortening the labels, because users recognise them in the report. "Exame" drops to 2. "Pacote Qtde." goes to 1.4, "Pacote Valor" to 1.3, "Qtde. realizado" to 1.6 and "Excedente Qtde." to 1.7. "Valor unt.", "Subtotal" and "Total" keep their weights, and every numeric column stays right-aligned.

The three-column layout for the other branch stays as it is. The weights are probably normalized against their sum, so the columns I leave alone also get a somewhat different share of the width. Long exam names now have less room, so I need to check how the renderer wraps or elides them. There is no easy automated test for this. I will check a generated statement with long exam names and large quantities and look for clipped headers.